When a shader is emptied, missing or replaced by a folder, the game keeps running and draws garbage or nothing, or ends through an exception. It should instead log one clear error naming the shader file and end with exit code 1. Every material naming that shader should not repeat the error.

Today the Shader constructor logs "Failed to create Shader <path>" through GFX_LOG and returns, leaving m_loaded false. Nothing downstream treats that as fatal. A failed name keeps its entry in the resource collection, so each material that asks for it tries it again and the same error is logged again. The sprite batch builds its own shaders outside the collection, and a failure there escapes as an exception. The program needs one question it can ask, whether any shader failed, so it can end.

I keep the failure state in the collection itself. AnyShaderFailed walks the entries and counts those that are not loaded and whose name marks a vertex or pixel shader. A name of no kind is only a warning, so it does not count. The render core's own shaders need a flag, which is reset at Initialize. ReportShaderFailure logs only when the name has no entry yet, which keeps the error to once per name. To do that, Shader needs to remember m_name, the name it was asked for by, apart from m_path, and the kind check moves into one helper.

The steps are "load", "create", "reflect" and "create the input layout of". On the sprite batch side, its errors should carry the step and the file, so the render core can report them the same way.

Tests should pin down, for each shader, whether emptied, missing or a folder, that exactly one error line names it and the exit code is 1.